A double tap on a button that stays where it is still acts twice. Examples are "Bilgi fişi yazdır", which prints two tickets, a switch that flips and then flips back, and "Ayarları aç", which spends a PIN attempt on a field it has just emptied. Pressing Enter twice on the PIN does the same. The tap guard already drops a second press that lands on something else near the same spot. It should also drop one that lands on the same button within the guard. Keys meant to be pressed repeatedly, like the PIN's 1-1-1-1, must keep counting, and a deliberate later press must act again.

Right now each TapPress carries an element number handed out by Interaction::newTapElement and the element's current name, along with subject, position and group. The guard drops a press near an earlier acted-on press only when it lands on another element. The same element keeps its presses however fast they come, unless its name changed in between, as when "Onayla #5" becomes "Onayla #7". The header describes this as "the same element keeps its presses (the PIN's 1-1-1-1)". That exemption is the bug. It assumes a repeat on the same element is meant, but for most buttons it is just the second half of a double tap.

The guard's own premise is that it judges the spot. A finger's second press lands within a few pixels of the first, whatever now lies there. So I am removing element identity from TapPress altogether. Any press within the radius of an acted-on press, inside the guard time, is dropped, on the same element or another. Once identity is gone, the name check has nothing left to do, because a same-element press with a new name is already caught by position. The name field goes too.

One alternative is a per-button "don't repeat" flag. That would mean hunting down every one-shot button and leaving the default wrong. The group mechanism already expresses "pressed over and over on purpose", so the PIN's repeated 1 moves from the element exemption to the group rule. A key of a group counts after any key of the same group, itself included, however close. It still does not count after the press that opened the group. Subjects stay as they are. They cover the other direction: a button whose action changed is dropped wherever it is pressed, not only near the earlier spot.

On the app side, Interaction::tapPress loses its element and name parameters and newTapElement goes away. A group helper that makes distinct group names, kind plus a counter, is probably needed so that each stepper or pad instance gets its own group now that callers no longer pass element numbers. The QML callers all need a look so they stop passing ids and names. Keyboard presses report the element's centre, so two Enters on the same button land on exactly the same point. The settings model needs to tell the page when Enter submits the PIN, so the page presses "Ayarları aç" and the key counts as that button's press, which lets the guard drop the second Enter.

Several edge cases need checking. Two presses of a group key at the same instant and the same point must both count. The radius boundary stays the same: a press at the radius is dropped and one just beyond it counts. The guard boundary stays too: one millisecond inside is dropped and exactly at guard_time the press counts. A dropped press must leave nothing behind, so the guard still runs from the press that acted. Returning near an earlier press, not just the last one, is still dropped. A pad's keys are dropped right after the tap that opened the pad but count once that guard has passed.

In the tests, the Tap helper loses its element and name fields, and every case is rewritten without them. The "same element, however fast" case moves from the counting set to the dropped set, with the expectation that only the first press acts. The renamed-element case goes away because position covers it. New cases cover a group key repeated on itself, the same button pressed twice by a key at its middle, and the same button pressed again after a deliberate pause, which must act. The size and memory test and the changed-action test only need their TapPress constructions updated.